The monitor benchmark still includes the old catch-all OS headers and checks `DirectoryReader::Open` as if it returned an errno-style int. The platform OS layer has been split into narrower headers, and `Open` now signals success as a boolean. The benchmark needs to build and run against the current API.

In `WalkPlusWatch` the benchmark walks a directory tree. For each pending directory it calls `os::AddDirectoryWatch`, opens the directory with `os::DirectoryReader`, and queues every subdirectory it finds. The skip test `reader.Open(dir) != 0` assumes zero means success. Now that `Open` returns true on success, that test skips exactly the directories that open fine and walks only the ones that fail, which probably means no recursion and a meaningless timing. I'll change it to `!reader.Open(dir)` so unreadable directories are still skipped and everything else is descended into. The includes also move from `os.h` and `os_fs.h` to `process.h` and `directory.h`. `os_monitor.h` stays.

I still need to check that `process.h` really provides whatever the benchmark took from `os.h` elsewhere in the file. I should also look for other callers that compare `Open` to zero. The benchmark itself is the check: it should compile, and on a nested tree it should visit every subdirectory.